When a report is built from the workbench, the answers a teacher fixes by hand do not reach the report. Each examinee's report entry should list its card's hand corrections, with the value that was read and the value it was corrected to. Merely accepting a reading should not count as a correction. This lets the report show which results were changed by hand.

Hand corrections are now recorded on each card, each with the value it replaces and a time. But ReportFromWorkbench probably builds each examinee from the card's final answers and scores only, so a reader of the report cannot see that anything was changed. I want each examinee in ReportData to carry a corrections list. Each entry holds the read value and the corrected value, copied from the matching card. Accepted readings are also stored on the card, but they are not corrections, so the copy has to skip them. Examinees whose cards have no corrections get an empty list, not a missing one.

The test uses the ReportBench fixture. It corrects question 2 of row 2 to "b". The examinee at index 1 must then have exam number 2024002 and exactly one correction, read "3" and corrected "2", so the typed letter is stored normalised as a digit. The examinee at index 0 must have none. The test also asserts that acceptReading on row 2, place 1 is refused, because the fixture's reader was sure of every place. So this test cannot show that an accepted reading is left out of the list. That part still needs a fixture with a doubtful place.